When a print queue cannot take a job, the check that explains why is not reliable. A CUPS scheduler that does not answer can probably be reported as a missing printer. The state is read from the destination's option strings rather than asked of the server. The wording also varies: a state message in parentheses, and a claim that nothing was sent. I want the check to get the queue's live state from CUPS and to tell apart a missing queue, an unreachable CUPS, a queue refusing jobs and a paused queue, with CUPS's own state message appended after a colon.

Today QueueProblem calls cupsGetNamedDest and treats a null result as "does not exist" when cupsLastError is IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND. Otherwise it says the printer cannot be reached. When a destination comes back, it reads printer-is-accepting-jobs, printer-state and printer-state-message from the destination's option list. That list holds plain strings, so the code compares against "false" and "5". I suspect a null result with a status of OK happens in cases other than a truly missing queue, so an unreachable scheduler could be reported as a missing printer. The string compares also depend on how the destination layer formats those options. I would rather not reason about what cupsGetNamedDest does behind the scenes.

So I ask the scheduler directly. I build an ipp URI for /printers/<queue> on localhost with httpAssembleURIf and HTTP_URI_CODING_ALL, so a queue name with odd characters is encoded. Then I send IPP_OP_GET_PRINTER_ATTRIBUTES through cupsDoRequest on CUPS_HTTP_DEFAULT. I request only the three attributes I read. cupsDoRequest frees the request, and I free the answer with ippDelete on every path; a null answer is fine there.

The status now sorts the outcome cleanly. IPP_STATUS_ERROR_NOT_FOUND means the queue does not exist. A null answer, or any status above IPP_STATUS_OK_EVENTS_COMPLETE (the top of the success range), means CUPS cannot be reached or does not answer, with cupsLastErrorString as the reason. Only in the success case do I read the typed attributes. printer-is-accepting-jobs is taken as a boolean, printer-state as an enum compared to IPP_PSTATE_STOPPED instead of the literal 5, and printer-state-message as text. A missing attribute must not count as a problem: absent accepting or state means no complaint, and an absent or empty message means no suffix. Rejecting jobs still takes precedence over paused, as before.

The messages change shape on purpose. The state message follows a colon instead of sitting in parentheses. The unreachable case now says CUPS does not answer. The paused case no longer claims that nothing was sent, because this function only diagnoses the queue and cannot know what the caller did. Callers that print or match these strings need a look, in case one of them relied on the old parenthesised form or on the "nothing was sent" tail, and should add that wording themselves if they want it. The function still returns an empty string when the queue can take a job.

A test should pin the exact message for each outcome. For a name CUPS does not know, the message says the printer does not exist. For a queue set to reject jobs, it says the queue is not accepting jobs, with the state message after a colon when one is set. For a disabled queue, it says the queue is disabled (paused). When the scheduler is unreachable, the message must contain "cannot be reached, CUPS does not answer" and must not say the printer does not exist. A normal enabled queue must give an empty string.